Combo box choices added by raw text show that text as it is stored. String-table keys and stored names built from keys, such as "<Standard>" or "<Layer>2", appear to users as raw keys. Every choice should instead show the readable, language-specific text users expect.

Right now CComboChoiceList::Add wraps whatever text it receives in a new CComboChoice and appends it with SetAtGrow. AddById probably already gets readable text from an id before it calls Add. Callers that pass stored names straight through do not, so keys like "<Standard>" or composite forms like "<Layer>2" reach the combo box unchanged. I could fix each caller, but there are probably many and new ones would forget. Translating once inside Add, through GetShellServices().GetLanguageText, covers every path, AddById included.

The risk is that GetLanguageText has to leave ordinary text alone and handle a key followed by a suffix. Also, text already resolved by AddById must come through unchanged. I still need to check both behaviours in GetLanguageText. The value stored with each choice stays the same, so lookups by value keep working. I will also check whether any code matches choices by their text, since that text now changes. Tests should pin down a plain string passing through as is, a bare key being resolved, and a key with a suffix like "<Layer>2" being resolved while the suffix is kept.